The container tests register each opened container under its own container id. The program registers it under an id of the registry's own. Because the two ids coincide in the tests, code that names a container by the wrong id still passes. The test setup should register containers the way the program does, so such mistakes fail.

Today `MakeContainer` takes the id from `IdOf`, which asks the manager for `GetContainerId`, and registers the manager with `CVynManagerHandler` under that same value. Any caller that hands the container id where the registry id belongs, or the reverse, finds the manager anyway. A confusion between the two ids therefore never shows in a test. I will generate a fresh GUID with `GenerateGuid` and register under it. That header probably comes in through runtime/strings.h, which I include. I keep the `EXPECT_EQ` on its result, because if generation fails the id stays zeroed and the registration would be misleading.

Once the ids differ, `IdOf` can no longer ask the manager. It has to ask the handler through `FindManagerId`, because tests use that id to address the registry. The extraction helper that passes an id to `CopyItems` needs the same switch. The tests should show two things: operations given the id from `IdOf` succeed, and code that passes the container's own id finds nothing.